The state-vector simulation and the basis-state run keep per-wire bindings in the ordered Bindings map and thread them through transform_gate by value. Each gate then pays a tree search per wire it touches, and every step moves the whole map in and out. For circuits with many gates this overhead adds up on a hot path. The simulator should run its gates on a cheaper per-wire store that looks wires up by index and updates in place. Behaviour and error messages must stay as they are: unknown wires still report "not an output".

Today StateVectorRun holds an SvBindings, which is Bindings<QubitIndex, bool>. It takes that map by value and, in flush, rebuilds it for each pending gate that is not skipped: bindings = transform_gate(transformer_, ns_, pending_[i], std::move(bindings)). basis_run does the same through a TransformConsumer over Bindings<bool, bool>. add_outcomes and bound_value then read the final map with find and compare against end(). Every wire lookup is a search, and every gate moves the whole map through the step and back.

The transformer layer now has a WireTable in wire_table.hpp. It has an overload transform_gate(transformer, ns, gate, WireTable&) that runs a step in place, calling step.run(b) when the step supports it and falling back to the moving form otherwise. On the gate side, Node has become a plain pointer to a B_Endpoint, so the same Looked helpers work on either store. So I put the simulator on tables instead of maps. I rename the alias to SvWires = WireTable<QubitIndex, bool> so the name says what it is. The constructor can keep taking a const Bindings<QubitIndex, bool>& from bind_inputs and initialise the table from it. That relies on WireTable being constructible from Bindings, which I should confirm in wire_table.hpp. flush then becomes a single in-place call per gate with no reassignment.

I could keep the map and just avoid the moves, but the cost that matters is the search on each lookup. The table turns that into an index, which is the point. I could also convert table to map at the end and leave add_outcomes and bound_value alone. But they only need lookups, so I let them read the table directly and skip a conversion. WireTable::find returns a pointer to the endpoint, or null when the wire is unbound. So `it == b.end()` becomes `!e`, `it->second` becomes `*e`, and throw_not_output is still raised for a missing wire. In bound_value the visitor's parameter was named e; I rename it to x so it does not shadow the pointer.

For basis_run I change the return type to std::pair<Arity, WireTable<bool, bool>>. This assumes TransformConsumer's bindings member is now a table too, which follows from the drivers converting to a table internally. I need to check that. b becomes const and is passed by reference rather than moved. Callers of basis_run use it only through bound_value as far as this file goes, so their types follow. Anything else that names the return type still needs a look.

There is one edge case, flagged in the new Node comment: a pointer into the table stays valid only until a new wire is bound. A step that allocates a wire after its lookups has to rebind by wire number. That is the gate layer's job, not mine, but the simulator relies on it for gates that create bits, such as measurements. A repeated wire in a gate is handled by Looked::rebind going from last to first, and that does not change. Deferred terminal measurements still skip the same gates, since mark_terminal is untouched.

For tests I want the controlled-gate state-vector checks against dense reference matrices, covering controls of both signs with targets below, above and between them. I also want the existing outcome and basis tests to pass unchanged, including the error message for a wire that is not an output. A measurement in mid-circuit followed by gates on other wires would exercise binding a new wire while the table is live.